Grid cells need full picture support. Today a cell graphic can only own its main object, so a second object created for it, such as a grid-owned list, leaks or must be freed by hand. Picture cells also need a way to know their drawn size.

TCellGraphic today frees only CellObject, and only when OwnsObject is set. SecondObject is never freed. The grid's new Add.../Create... API promises that Create... objects and the grid's own lists are freed with the graphic, and that every Add or Create call replaces the cell's earlier graphic. Some of those graphics will hold a second object the grid made itself, so the destructor has to be able to free it. I am adding a separate OwnsSecondObject flag, default false, and not reusing OwnsObject. The reason is that a graphic may own one of its objects and not the other. A caller's picture stays the caller's while a grid-made list is the grid's to free.

I am also declaring GetPictureSize. It works out a ctPicture or ctFilePicture size from the cell size, the stretch mode kept in CellAngle, and the padding kept in CellIndex, with a NoText flag, so that drawing and sizing can share one calculation. Tests should check that a caller-given second object survives when its graphic is replaced or freed, and that a grid-created one is deleted exactly once. They should also cover the picture size for each stretch mode and padding value.